The commands page's Ui struct still uses Danish names for two of its buttons, the Dos console button and the Dos info button. The rest of the codebase is moving to English identifiers. These two members should get English names so the UI code reads consistently. Nothing the user sees should change.

The Ui struct of the commands page declares two tool buttons with Danish names, konsolDosKnap and dosInfoKnap. The page's buildListPage builds them and puts them in the consoles layout, and the page constructor connects their clicked signals. One launches the Dos console, and the other emits helpRequested with "Dos.html". Other headers are getting the same treatment, for example the Knap to Button renames on the help page and the applet bar. So I rename these two members to consoleDosButton and dosInfoButton. Neighbours like konsolPowerShellKnap and gemDosKnap keep their names for now, because I want a small, easy-to-review step rather than one sweeping rename.

Every use has to follow the new names. That means the connect calls, the textButton assignments, the addWidget calls, and the tests that call page().ui.konsolDosKnap->click(). The objectName string "konsolDosKnap" stays as it is, because code that looks the button up by name probably still depends on it. Likewise the slot konsolDosKnapClick keeps its name. The tests should still show that clicking the renamed Dos button starts exactly one launcher process.